When a canvas window saves its document by any route other than the main form's Save As, such as its own save command or the "save changes?" question on closing, the lock stays on the old path. The saved file also never appears in the recent files or recent folders lists, and the caption may not refresh. New windows also don't pick up the configured save options, so side files written next to a document ignore the user's settings. Every successful save should move the lock, update the recent lists and caption, and respect the saved settings.

Today `SaveChildAs` does all the after-save work itself. It remembers `child->core->title` as the old name and calls `ExportProject`. Only when that succeeds does it call `LockRelease` on the old name, `LockAdd` for the new path when locking is enabled and a settings folder exists, add the path to `MRUFiles` and its folder to `MRUFolders`, and call `UpdateCaption`. The problem is that this lives in one caller. A save the child window starts on its own, including the one from its close question, never reaches this code. So the lock and recent lists fall out of step with what is on disk.

I'll move that tail into a `TMainForm` member that receives the child, the old path, the new path and whether to touch the recent lists. In `NewChildWindow` I'll give each child a callback that forwards to it, so whichever path the window saves by, the form hears about it. The alternative is to route every child save through `SaveChildAs`, but the close question runs inside the window, and a callback is the narrower link. `SaveChildAs` then reduces to export plus error handling. The failure branch still returns before anything moves, so a failed or cancelled save keeps the document's lock. The child's side of this is probably a callback member and a save-options field. Those need to exist and be invoked only after a successful write, and I need to check that. In the same spot I'll load the configured save options into the new child from the main config's folder section.

One edge case: saving in place. The old code released the lock and re-added it even when the path didn't change. I'll move the lock only when old and new paths differ, so an in-place save never briefly drops it. The flag lets a caller skip the recent lists. Tests should check that a save from the close question lands in the recent lists and moves the lock, that an in-place save keeps the lock, that a cancelled save changes nothing, and that a new window's save options match the settings.